A couple of calls in the equalizer sound tests are wrapped by hand in a way that doesn't match the project's formatter. The declaration of PlayWithEqualizer and the echo-on case are two examples. Reformatting the file would produce spurious diffs, so the layout should match what the formatter emits while behaviour stays identical.

The declaration of PlayWithEqualizer breaks after the `before` parameter and puts `atMs` on the next line. The formatter probably packs `atMs` onto the first line within the column limit and sends only the `act` std::function to the continuation. In EchoAndReverbSwitchesAreHeard, the `echoOn` call to `tails` splits its two lambdas across lines aligned under the open paren. The formatter prefers to break after the `=` and keep both lambdas on one indented line. I'll apply exactly that layout so the file is stable under the formatter, rather than hand-tuning a different wrap that would be rewritten again.

Nothing semantic moves. Parameter order, types and lambda bodies stay the same, and so do the EchoSlider value of 32 and the cbecho click. The expectations on echoOn and actedAt are also unchanged, so the existing assertions stay the check. No new test is needed, and a build plus a run of the sound tests should show the same outcome as before.

The window tests are changing alongside this, but that work is separate from this formatting pass.